The print tool can only read a work file from the start, in one pass. A preview needs to show any page of a long listing without re-reading everything before it. It should pick up from a known place in the file, read more later, and see the same file size every time. Reading the whole file at once should keep working as it does now.

Today ReadWorkFile opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, holding it in a local RAII Fd class. It fstats the file and reads sequentially up to st_size in 1 MiB chunks, feeding each chunk to the parser. It returns early if the parser stops and calls Finish only after a full pass. Once the call returns, the descriptor and the size are gone, so nothing can resume at a later offset. I'll turn the descriptor into a small class that is opened once. It keeps the size from the fstat as its fixed limit and reads at an arbitrary offset with pread. Because pread has no shared file position, reads at different places don't disturb each other. Feeding then takes a start offset, and ReadWorkFile becomes just open plus feed from 0, so existing callers keep their behaviour.

Edge cases: an offset at or past the size yields got 0. Short reads loop, EINTR is retried, and a zero read stops early if the file shrank. Calling Open again closes the earlier descriptor. Finish runs only when the end is reached, not when the parser stops. The parser begins from a mark through its own constructor, which takes a PageMark. Tests should pin down three things. Reading is clamped to the opening size. A file that grows after opening is not followed. Feeding from a mark gives the same later pages as feeding from zero.